When the content server runs beside the platform, a client's account binding (Bind.aspx) is accepted with any token, even one made up, issued to another account, or expired. A reader should be able to bind only an account they actually signed in to on the platform.

The file under change is a test fixture, PlatformBeside, that starts a platform server next to the test's content object. It already wires the two together: the content's posts are published through publishPostsOf, and accounts reach the content through tellAccountsTo. Nothing, however, lets the content ask the platform whether a bind token is real. I am giving the content server a check hook, checkBindingsWith, and the platform a tokenBelongsTo query. Registering the hook here mirrors what main does. The fixture then exercises the same refusal (ResultCode 21332) that a real run would produce.

The lambda captures the raw server pointer. restart() resets server, and the destructor stops it, so I clear the hook with nullptr before either step. Otherwise the content would hold a pointer into a destroyed server. start() installs a fresh check that points at the new server. A test should pin down three refusals, for a made-up token, another account's token and an expired token, each leaving boundUid empty, and then a valid token that binds.